The curve kinds (the spline, the Akima curve and the third kind) accept a neighbour point beyond the end of the data, just as they accept one before the start. Nothing yet checks that the end's neighbour shapes the end the same way the start's neighbour shapes the start, or that it has any effect at all. If the two ends are handled differently, a curve drawn through points in reverse order would not match the same curve run forwards. The end neighbour should behave exactly like the start neighbour, for every kind, and a test should hold it to that.

The existing curve tests, such as EndConditionsSteerTheEnds, check that end conditions steer the ends. None of them checks that the end-neighbour condition is the mirror of the start-neighbour condition. tarv::sampleCurve takes a kind, the points, a start condition, an end condition, an eight-float ends array, a factor and a step count. In these calls the last four floats of the array are the point before the start and the point after the end. A condition of -1 uses the neighbour and 0 leaves that end free. A bug confined to the end branch would be easy to miss: a test that only looks at whether the end moves would not catch the end using the wrong neighbour or a slightly different formula.

The sharpest check I can think of is reversal. I sample the curve forwards with the end neighbour given. Then I sample the reversed points with the start neighbour given, swapping the before and after points between slots 4–5 and 6–7 and swapping the conditions. The two results should be the same samples in reverse order. I compare them pointwise to 1e-6 after asserting equal sizes. This pins down exact symmetry rather than a loose similarity. It also stays correct whatever formula each kind uses.

Reversal alone would pass if the neighbour were ignored at both ends. So I also compare the curve with the end neighbour against the same curve with a free end. The second-to-last sample must move by more than 1e-3. I use the last piece because the final sample is the data point itself and cannot move.

The cases cover all three kinds and two point sets. In the first set x increases, so it is a function of x, which matters for the spline and the Akima curve. In the second set x runs back. Each is tried with the start free and with the start's own neighbour, so the end's behaviour is shown not to depend on the start condition. The neighbour coordinates are converted to float to fill the ends array. If the test exposes a difference between the ends, the curve code will need a look as well.